The catalogue check registry offers only mechanical comparisons: placeholders, markup, whitespace, final punctuation and line breaks. Translators also need checks for misspelled translations, for the same English translated differently, for one translation used for different English, and for agreed glossary terms that are not used. Each of these should be a selectable check with its own menu label and a stable settings key, so translators catch quality problems before shipping.

Today the CheckKind enum ends at LineBreaks, and kCheckKindTable has one row per kind. Each row gives the kind, a settings key, a resource id, a menu label with an accelerator, and a predicate that takes a CheckSubject. kCheckKindCount comes from the table size, so anything that iterates the table probably picks up new rows without further edits. I am adding four kinds at the end of the enum, after LineBreaks, so the existing enumerators keep their values. I add matching rows in the same order, because code that indexes the table by the enum's value depends on that order. The predicates SpellingDiffers, SameEnglishTranslatedDifferently, SameTranslationForDifferentEnglish and GlossaryTermMissing live in their own headers beside the existing scan headers, and I include those headers here.

The two consistency checks need the other strings in the catalogue, not just the subject, so they probably reach them through CheckSubject::services. The new editingSameEnglish flag exists because the edit dialog applies its text to every string with that exact English. Their stored translations then tell us nothing, and the same-English check must not warn against them. The menu accelerators need a look: s, o, a and g must not clash with the labels already in the menu. Tests should check that the keys are unique and that the table order matches the enum order. The predicates need their own tests: no warning when editingSameEnglish is set, a glossary term counted as missing, and no spelling warning when no dictionary is available. LocaleNameFromLanguageId probably supplies the dictionary locale.